Every pass that renders display copies of the finished picture allocates a new ARGB image for each wanted size, even when the copy it replaces is no longer held by any reader. At display rates this means steady allocation and zeroing of large buffers that could simply be reused. The scaled draw also goes through a generic Graphics callback, not the shared transformed-draw path the other stages are moving to. The goal is to keep the exact same pixels and the same guarantees for readers, while recycling images nobody holds and drawing through the common transformed path.

Right now renderDisplayCopies builds a fresh cleared juce::Image for each live wanted size. It draws the picture into it with drawInBands and a lambda calling drawImageTransformed with the scale, then swaps it in under the spin lock. The replaced copy comes back in `copy` and is simply dropped outside the lock. So each pass frees one image and allocates another of the same size. My plan is to keep, per size slot, the image the last swap returned (spareDisplays[s]). That image is no longer in the displays, so no new reader can take it. If its reference count is 1 we own it alone, and I can clear it in bands and draw into it. The check also requires ARGB format and the exact width and height. If any check fails, I fall back to a new image.

Edge cases. When a slot is unwanted or expired, I reset its spare so stale buffers don't linger. I empty the spare before drawing, so a failed reuse doesn't keep holding the old one. After the swap, `copy.image` may be the copy just drawn rather than the replaced one, if a null picture was published in between. Either way it is fine to keep as the next spare, because the reference-count check guards it. A reused image needs clearInBands to transparent so it matches a new cleared image. For the draw I use drawTransformedInBands with mediumResamplingQuality, which the other callers also use. The old lambda set no quality, so that still needs a look: I should confirm JUCE's default resampling quality is medium, so the pixels stay the same.

Tests should pin down three things. First, a held display copy keeps its pixels across many passes. Second, with no holders, copies take turns between two images instead of a new one per pass. Third, reused images give the same pixels as fresh ones. The concurrent reader test should also hold onto display copies, to catch a held image being drawn into again.